The simulator directory is flat. The serial-port pieces (COM port, events, receiver, event queue, frame scanner) and the on-line pieces (connection, protocol, download stream) sit mixed with the view, page and report code, so it is hard to see what belongs together. Group them into serial and online subdirectories. Behaviour must not change.

Today the simulate view includes simulator/com_event.h, simulator/com_port.h and simulator/online_connection.h straight from the simulator directory. The same holds across the simulator sources, tests and fuzz code for com_receiver.h, com_event_queue.h, frame_scanner.h, online_protocol.h and download_stream.h. I'm moving the serial transport files into simulator/serial and the on-line connection files into simulator/online. The other option would be to keep the old headers as forwarding shims, but that leaves two paths for one thing. Rewriting every include is cleaner.

Every file that includes a moved header has to change. That covers the moved sources themselves, such as com_event.cpp including frame_scanner.h and download_stream including online_protocol.h. It also covers the tests, the fuzz harness and the com_event_collector test helper, which moves under tests/simulator/serial. The header comment in this view names the connection's path, so that changes as well. The build files probably need the new source paths too; I still have to check that. No test changes behaviour. The pass condition is a clean build with the existing port, pty and view tests still passing.